Each platform test program keeps its own copy of the same failure counter and Check helper. The copies can drift apart and every new test has to paste them in again. The tests should share one check facility and keep their current failure messages and exit behaviour.

Today this test file defines a file-local `failures` counter and a `Check(bool, const std::string&)` that increments it and prints "failed: %s" to stderr. At the end, `main` returns 1 if `failures` is nonzero and otherwise prints "ok" and returns 0. At least two other platform test programs carry the same block word for word. The duplication is the whole problem, so I will move the helper into a shared `check.h` header and include it from each test. I am not making a shared library or a test framework, because these are small standalone programs and a header is the lightest fit.

The counter can no longer be a bare global that `main` reads. I will expose it through `CheckFailures()`, and `main` will compare that result to zero. The `Check` call sites stay unchanged. The header has to keep the same stderr text. Its definitions need to be inline or otherwise safe to include, in case several translation units ever use it. Each test should still exit 1 on any failed check and print "ok" only when every check passes. I still need to check whether the `<string>` and `<cstdio>` includes here are needed for other uses before I drop them.